The character palette has a second rendering path: a closable floating panel drawn inside the editor window, intended for platforms without separate windows. Only the separate palette window is wanted now. The panel path and its test should go, so there is a single palette presentation to maintain.

Today the palette can be shown two ways. show_palette_window opens it as its own viewport. show_palette_panel draws the same grid, through draw_grid and palette_size, as an ImGui window inside the owner's frame. That panel takes a viewport id to keep panels of different editor windows apart, a content width and an optional monitor height. It reports close when the panel's close button clears the open flag. The extra path has its own declaration and a test that clicks below the panel's title bar. All of that is upkeep for a case I am dropping, so I am removing the function entirely rather than keeping it unused.

The other pieces change with it. The header loses the declaration and its comment. The test harness loses its separate flag and always calls show_palette_window, so target() always returns PALETTE_VIEWPORT. The panel test goes away. Any remaining caller of show_palette_panel, probably in the editor window code, still needs a look and switching to the window path. draw_grid and palette_size stay, because show_palette_window still uses them. The remaining tests should still pin down choosing a character and closing the palette window.